When a reservation is checked in, the desk should be offered the guest's national registration form (FNRH) whenever the hotel's settings say it keeps that form. Today the question never appears and nothing prints unless some other part of the program has hooked in a print routine beforehand, so hotels that require the form silently lose it at check-in. Wanted: with the form setting on, check-in asks whether to preview the form and, on yes, shows the preview for that reservation's guest and room. With the setting off, it asks nothing.

In CheckInReserva::executa the form is offered only through a hook. A static std::function returned by impressaoFnrh() is filled by defineImpressaoFnrh(). The condition `impressaoFnrh() && perguntaFnrh()` means that if nothing has registered a printer, perguntaFnrh() is never reached. The user is never asked, even when config.fnrh is 'S'. The feature therefore depends on whoever calls the setter and on when they call it, which is fragile.

I'll drop the hook and its setter and call the FNRH printing routine directly, passing the parent widget, the reservation's guest id and the room name. I pass the guest id explicitly instead of relying only on dmzDados->IdHospede, which is set just before. perguntaFnrh() then stands alone. It probably reads the fnrh setting and asks "Deseja visualizar a impressão da Ficha Nacional de Registro de Hóspede?", but I still need to confirm it returns false without asking when the setting is 'N'. I considered keeping the hook with a default filled in. A direct call is simpler, and the test harness can already intercept report previews, so a seam is no longer needed. I still have to find every caller of defineImpressaoFnrh and remove it, or the build breaks.

The test should run two rounds on the same reserved room, one with fnrh 'N' and one with 'S'. Each round inserts a reservation, installs ReportPreview::Recorder, confirms the values and checks the reservation in. It asserts that the question appears only for 'S' and that exactly one preview, titled "Ficha Nacional de Registro de Hóspedes", appears only then. Between rounds it closes the hospedagem and sets the room back to 'R' so the second check-in is not refused.